This file's layout doesn't match the formatting style being applied across the code base. An anonymous namespace opens with its brace on the same line, and wrapped argument lists, initializers and expressions are aligned with tabs. That alignment only looks right at one tab width, and it differs from what the project's formatter produces. The file should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code itself is fine. Only its layout is off. The anonymous namespace opens with `namespace {` on one line. Wrapped lines are lined up with tabs: the `ioc_dev_list` initializer rows, the arguments of the `fprintf` in `open_ioc_dev`, the trailing parameter of `libkfx_ioctl_pack`, and the `std::min` call inside the `copy_area` lambda. The same kinds of lines in the neighbouring sources are being brought to one style. In that style the namespace brace goes on its own line, block indentation stays as tabs, and continuation alignment uses spaces. So this file needs the same treatment, or it will keep failing the check and stay out of step with its neighbours.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits tend to miss spots, and they drift from what the tool expects on the next run. What I expect from it:
- The `namespace` brace moves to its own line.
- The initializer rows get a space indent.
- The `fprintf` arguments stay at their tab-indented block level and are aligned to the opening parenthesis with spaces.
- `libkfx_ioctl_unpack`'s signature fits on one line, so it is joined.
- The `std::min` call breaks after its opening parenthesis, with the braced list on the next line.

Nothing else about the declarations or the logic changes.

The edge cases are all about not changing meaning. The two adjacent string literals in the `fprintf` format still concatenate the same way, and the hint text and the `errno` handling stay as they are. The braced argument to `std::min` keeps its three elements in the same order. The `end > pos` guard is unchanged. The lambda still copies only when `n > 0`.

For checking, the file should build cleanly and the existing tests should pass unchanged. Running the formatter over the finished file should produce no further changes, and that is the property worth enforcing in a style check. Comparing the compiled object with and without this edit would also confirm that the change is layout only. The related headers and sources are being reformatted the same way, so I will run the same formatter check across them too.